Several end-to-end test files each carry their own copy of the show's inhibit application name ("Pelora") and reason ("Tirage en cours d'affichage"), and two of them also carry their own expectInhibit helper. If the wording changes, every copy has to be found and edited. These facts and checks should live in one shared place that all the idle-service tests rely on.

This late-service arrival test defines applicationName and reason as file-level constants. Its inhibitFields builds the expected Inhibit arguments from them: for GNOME it is name, window id, reason and flag "8", and otherwise it is just name and reason. The file also defines a local expectInhibit that asserts there is a call, that it is of kind Inhibit and that its fields match. The screen-saver test and the sway desktop test repeat the same strings, and the screen-saver test repeats the same helper. The caption pattern is duplicated in the same way.

The shared idle-services header is the natural home, because ServiceCall is already declared there. I am adding inline inhibitingApplication and inhibitingReason to it, and declaring expectInhibit there with its body in the matching source file, which now includes gtest. Here I remove the local copies and point inhibitFields at the shared names. The expected field lists must stay exactly as they are, so the tests pin the same Inhibit arguments as before.